The origin-search code stores a space group's polar code as a bare int32_t and compares it against loose constants such as kNonPolar, kPolarC and kTriclinic. Code 5 (polar b and c together) has no name, so the branches that handle it do so only by accident of their integer ranges. The meaning of each code, and the search it selects, also goes undocumented. The polar code should become a named, typed value that covers every code, including the sum for b and c. The test file's group table and helpers should use it, so a wrong code fails to compile rather than being silently misread.

At present PermittedShifts carries P as an int32_t, and the constants for codes 0 to 4 and 6 are defined alongside it. The test file's GroupCase table stores each group's expected polar code as an int32_t built from those constants. polarPart switches over the same constants to build the continuous part of an applied shift. Two tests also branch on P == kTriclinic: one picks a smaller reflection box and the other tolerates a near-100 map correlation. On the library side, polarTerms picks the index weight with a chain of int comparisons. originSearch chooses the polar branch with the range test s.P >= kPolarA && s.P <= kPolarDiagonal.

The polar code is a sum of axis codes: 1 for a, 2 for b, 3 for c, with 4 standing for R 3 on rhombohedral axes. Because it is a sum, a and b together give 3, a and c together give 4, and b and c together give 5, which has no name at all. The range test quietly drops code 5 into the discrete branch. That behaviour is intended, but nothing says so. A reader or a future edit can easily break it.

I am turning the code into an enum class PolarCode backed by int32_t. It has named members none, alongA, alongB, alongC, alongDiagonal, alongBAndC and triclinic, with their values kept as before. A header comment explains the summing and which search each code takes. I prefer a scoped enum over named ints with more comments, because then the compiler rejects comparing P with an unrelated integer. A switch over the enum can also list every member. A new polarCode helper builds the code from the analysed axes and falls back to alongDiagonal when nothing is polar and NSYM is 3. It still casts the sum into the enum, so the member values must stay exactly as they are. A scoringBranch switch replaces the range test. It names none and alongBAndC explicitly as the discrete case, and it keeps a default return after the switch for any out-of-range value.

The test file then has to follow. The GroupCase field becomes PolarCode and every table row uses PolarCode::none, alongB, alongC, alongDiagonal or triclinic. polarPart takes a PolarCode and switches on the members, keeping the default of a zero shift for none and anything else. The two triclinic comparisons become enum comparisons. Some rows get too long and need rewrapping. Other call sites that read or assign PermittedShifts::P probably still need a look. That includes the polar shift additions in polarSearch and the weight choice in polarTerms, which I am converting too.

Edge cases remain. R 3 appears twice in the table: on hexagonal axes ('H' lattice) it is alongC, and on rhombohedral axes (80° cell angles) it is alongDiagonal. The test needs to keep both rows so the NSYM == 3 fallback stays covered. The table holds no group whose code is alongA or alongBAndC. polarPart handles alongA anyway, and alongBAndC falls to the zero shift, which matches its discrete scoring.

The existing tests should pin down that behaviour is unchanged. Each group still recovers every permitted shift, plus its polar part, in every branch. Identical sets still correlate fully, exactly 100 except for P 1. A unit test that maps the b-and-c sum to the discrete branch would be worth adding later.